The plot screenshot test carries its own private copies of helpers that other measurement-tab tests also need. These are a pixel counter, a paint-wait loop, and the logic that saves screenshots to HX_SCREENS_DIR (a full-frame grab under xcb, a widget grab otherwise). The sibling test files duplicate similar helpers too. The copies should live in one shared test-support place so every test counts pixels, waits for paint and saves screenshots the same way. The test should check and save what it does today: measurement-curves-en.png and graph-curves-en.png.

Right now the plot screen test defines CountPixels and WaitForPaint in an anonymous namespace. CountPixels compares pixels with the alpha byte masked off. WaitForPaint runs processEvents twenty times. When HX_SCREENS_DIR is set, the test saves the main form and then the graph. On xcb it tries QScreen::grabWindow over the frame geometry and falls back to QWidget::grab if that gives a null pixmap. The graph itself is always saved with a plain grab. Other test files in the same area carry their own copies of related pieces: fixture copying, clearing the measurement globals, grid row texts and ticked rows, and the Boxes dialog formatter. Keeping them in sync by hand is the real problem.

I'll include the shared measurement-tab test support header, drop the local helpers, and replace the screenshot block with two calls that take a widget and a file name. The shared helper has to keep the behaviour intact: read HX_SCREENS_DIR, do nothing when it is empty, prefer the window-system grab on xcb, and fall back to a widget grab. For a child widget like the graph, the frame-geometry grab would probably capture the wrong area, so the helper likely needs to grab only top-level windows through the screen. That needs a look when I write it. The save should still be checked with EXPECT_TRUE so a bad directory fails the test.

The header must provide CountPixels with the same alpha-masking comparison, or the grid and curve thresholds such as the more-than-500 grid pixels could shift. It must also provide WaitForPaint if the test still calls it. The test should keep asserting those pixel counts and an empty dialog log. Run with HX_SCREENS_DIR set, it should still produce both named PNGs.